The compressor and decompressor each keep their own private copy of the minimum output-buffer growth step, and the compressor also computes that step twice. The value should live in one shared place so the two sides cannot drift apart when someone retunes it.

Right now ZRDataCompressor::deflateBuffer and ZRDataDecompressor::uncompressBytes each define their own MinimumGrowth of 1024 in an anonymous namespace. Each one clamps length / 2 up to that floor, so a one-byte input does not give a zero growth step. In deflateBuffer the initial QByteArray size repeats the whole std::max expression instead of reusing the growth it just computed. Nothing ties the two constants together, so changing one silently leaves the other behind.

Both classes already work with ZrGzipFile, which holds ChunkSize. I'm putting the floor there as a static constexpr next to it rather than in a new header. That keeps the buffer-tuning values together. Then I drop both anonymous-namespace copies and size the compressor's buffer from growth. Behaviour should stay the same, with 1024 as the floor. A test should check that compressing and decompressing a one-byte and an empty input still works and produces correct output.